The practice store finds and creates the shared practice race by writing the race code 4 as a bare number, once in the lookup and once in the insert. Nothing says what 4 means, and the two copies can drift apart. Race codes should be named in one place so every query agrees on them.

Today findOrCreateRace selects RaceID from tblRace with "RaceCode=4". When no row comes back, it inserts a new race with the values "0,1,4,0,'Practice'". Nothing ties these two 4s together. If one copy changed, the lookup would stop finding the race the insert just made, and every practice session would probably add another practice race. The same kind of literal sits in the final-race, single-race and qualification-heat queries and in the schema upgrade, so I am moving all of them to the shared race-code header in one pass. Here I include that header, build the WHERE clause with RaceCodeIs(PracticeRaceCode), and put QString::number(PracticeRaceCode) into the insert's VALUES.

I could switch to bound parameters instead. But this store, like the rest of the code, builds statements as strings, and the helpers already return condition text, so I keep to that style. The SQL should come out exactly as before: "SELECT RaceID FROM tblRace WHERE RaceCode=4;" and "...VALUES(0,1,4,0,'Practice');". A test should check that. It should also check that a second call returns the same race ID with made set to false.